The database object's statement-running method is being renamed from ExecSQL to Execute. The grid-layout save path still calls the old name and must move over, so saving a column layout keeps updating an existing syscols row or inserting a new one, and still reports success.

TGridLayouts::Save first runs a select against syscols for the given id. If exactly one record comes back, it updates F06 for that F02; otherwise it inserts F02 and F06. It returns true only when the write touches exactly one row. Both writes go through Database().ExecSQL, which is being renamed to Execute across the project. The other callers (TKeyValue::SetValue, TRep::AddReport, storeMove and the tests) switch the same way. TKeyValue2 is being dropped rather than ported. Keeping an ExecSQL alias would avoid touching every caller, but it leaves two names for one operation, so I would rather rename outright.

The only behaviour that has to hold is the return value. Execute must still return the affected-row count as an int, or the `written == 1` check quietly breaks. Everything else in Save stays as it is: the parameter names, the SQL and the branch on RecordCount. A test should save once to cover the insert branch and again for the same id to cover the update branch. Both calls should return true, and F06 should hold the latest text.